When something fails, the message box cannot tell a database error, whose text is already written in the user's Greek words, from an internal fault with an English message. Database failures should show their own text, and other faults a plain generic message.

DatabaseError derives from std::runtime_error, and its what() carries the user's words, UTF-8 encoded. A handler that catches std::exception therefore cannot tell it from std::out_of_range or any other library exception whose what() is English and meant for a log. The new exceptionText and exceptionDetails in the failure module catch failure::Error first, so the database, workbook and printer errors all need that one base. I prefer one base over a catch clause per class because it keeps the failure module free of any dependency on db, the workbook or the printer. Inheriting the base's constructors should keep the existing throw sites compiling, provided failure::Error accepts the same arguments as runtime_error. That still needs a look.

The header now takes its base from platform/failure.h and no longer needs <stdexcept>. Handlers that catch db::DatabaseError by name keep working. Any that catch std::runtime_error would stop catching it unless failure::Error itself derives from runtime_error, so those need checking. A test should throw DatabaseError and confirm that exceptionText returns its what() while exceptionDetails is empty. It should also confirm that a plain std::runtime_error gives the program-fault text, with its what() as the details.